Choosing a setting slot from the popup menus does not behave like choosing it through the dedicated per-slot commands. The menu path runs its own save-and-select sequence and also clears the AI histogram, so the outcome depends on where the user clicked. Picking slot N from any menu should do exactly what the slot-N command does. Separately, the graph popup menu object gets reassigned during menu construction, and it should only ever be one menu.

Right now addSettingItems connects each setting action to a lambda that calls SettingMenuClick with the item's index. That function calls SelectSetting(index, true), then SelectSetting(GlobalSettings.CurrentSetting, true), then SaveSettings(), and finally Decision.AiHistogram.Clear(). The slot handlers S1MenuClick through S5MenuClick already carry the intended behaviour for selecting a slot. So there are two code paths for one user action, and the menu path has extra side effects. StoreAndSave and SettingMenuClick only serve that second path, so I can delete them once the menu items point at the shared handlers.

Rather than keeping the lambda and making SettingMenuClick forward to the right handler, I'll build a local array of the five member-function Handlers and connect action i directly to settingClicks[i]. That removes the indirection and leaves a single definition of what selecting a slot means. The catch is that the loop still runs up to SettingLabels.size() and indexes into a fixed array of five. This is probably fine if there are five labels, but I need to confirm that, or the loop reads past the end of the array.

GraphPopupMenu is assigned a fresh QMenu inside CreateMenus, right before its aboutToShow connection. It is probably created elsewhere already, so this second allocation replaces that object and can orphan anything wired to the first one. I'll drop it, but first I need to check that the pointer really is valid before CreateMenus runs. Tests should show that each setting item triggers the matching S-handler and leaves the same state as that handler. They should also check that the histogram is no longer cleared as a side effect of the menu, and that GraphPopupMenuPopup still runs when the graph menu opens.